A quit whose question is held up by another window's action wait does the wrong thing once that wait ends. Say the user refuses the quit, or answers it, while B's rings or long program are still running. When the wait finishes by itself, the old quit carries on and closes B, although the user said no.

A second case also fails. When A is iconized, a quit from B should still ask about A. If A closes while it is iconized, its small floating window should go with it. It should not linger, show A again, or bring the application to the front.

A refused quit must stay refused, and the tests must cover both cases reliably.

Today the close-under-a-wait test sets up its two timer windows through the plain fixture SetUp. It then performs a first gesture, answers a question, and performs a later gesture. The run's last step ends the loop once the later answer is done, unless the program itself is meant to end. No row lets the action's wait finish on its own. So nothing checks what a held-up quit does after the user has cancelled it and the rings or script then stop. That gap is where the bug sits: B gets closed by a quit the user refused.

For the product side, a few parts need changing. The quit handling must remember each quit request and whether it was refused. The close decision must record which quit it belongs to, so that a close finishing after its wait can tell the quit is over. The iconize window must follow its owner's Closed signal: it closes itself and skips showing the owner or bringing the application forward. Its own test covers that directly.

In this file I add rows for both scenarios. Two rows cancel a first close, iconize A through Window > Iconize, then press Ctrl+Q on B, one answering Close and one Cancel. Three rows cancel a first quit and then let the wait end: one after closing A meanwhile under the long program, one after closing A meanwhile under the rings, and one with no later gesture. A new per-row field, waitEnds defaulting to false, marks these last three. Existing rows stay untouched.

For the wait to end by itself, I add a step after the later answer. While the action is still underway, it kills the script if there is one. Otherwise it advances the clock by more ticks than the pause between two rings. The step repeats until the run is no longer underway, then records whether B is still visible. Since that step already waits on laterDone, the final step's condition can drop it and keep only the check that the program runs on.

The expectations widen to match. A run counts as ended when it was A's own run and A is gone, or when the wait ended. For those rows the run must not have been called off, and B must still be open, with a message naming the refused quit.

The harder part is which question comes first. Qt's quit closes the windows it shows in the order of its top-level widget list, which follows their addresses. So whether A or B is asked first varies from run to run. Every row treats the quit's first question as A's. I could make rows depend on the order, but that doubles the table and leaves the interesting path untested half the time. Instead SetUp calls a fixture helper that sets up anew, up to a bounded number of times. Between tries it holds a padding block the size of a main window, so new windows land elsewhere in memory, until A sorts before B. It asserts at the end that a quit would ask A first, so a run that never gets the order fails loudly instead of testing the wrong window.